The settings screen has several rough edges. Tapping a font-selector row is not wired, end to end, to the font family list and back into the screen's store. A row that opened a list or child pane stays highlighted after returning. Tapping elsewhere on the table leaves a text field in editing. Hiding the key of a group row does nothing useful; its rows should instead join the section above. I want each of these to behave like a native settings screen, covered by tests that drive the screen through taps.

The font test currently calls `fontSelected("font", "Georgia")` directly. That proves only that a key and a name end up in the store; it does not prove a user can get there. A real user taps the font row, gets a family list, and taps a family. I plan to drop the direct entry point. The screen will act as the family list's delegate instead: it reads the key from the list's specifier and stores the chosen font's name through its own store. The test should then tap the "font" row and expect an `NZFontSelectTableViewController` on top of the navigation stack that marks no family. After that it finds "Georgia" in `fontFamilyNames()` and taps that cell. The store file should then hold only font=Georgia, the user defaults should stay untouched, and exactly one change should be posted.

On returning to the screen, `viewWillAppear` already reloads the selected row and reselects it, so the detail label shows the new value. The row never lets go of its highlight, though. The fix is to deselect it after the reload, animated as the appearance is. The font test then pops the list and checks both the detail text and that the cell is not selected. Since this path is shared with value lists and child panes, they get the same behaviour.

Text fields can only be dismissed from the keyboard today. I'll put a tap recognizer on the table in `viewDidLoad` and set it not to cancel touches in the view, so rows still receive their taps. When the tap lands outside the field that is first responder, the field resigns and the screen forgets it. A tap inside the field's bounds has to leave editing alone, otherwise the caret could never be placed. The recognizer should hold the screen weakly to avoid a cycle. The test should tap the field twice, checking it stays first responder, then tap the "version" cell and expect no first responder at all.

Hidden keys currently act on rows. A group row can also carry a key, so the sample bundle's "Lonely" group gets the key "lonely" to exercise this. Hiding that key should remove the section and let its rows flow into the section above. Whether the hidden set names a group has to be checked against the reader's PreferenceSpecifiers, which is probably what decides if the sections need rebuilding rather than just the rows. The test should expect one section fewer and "Profile" as the header over "only". That section should hold the Profile rows plus the lonely one, five in all. Clearing the hidden keys should restore the count. The existing test where hiding a section's only row keeps its heading must still pass.

The first-appearance test is weaker than its name. It changes the defaults and shows the screen, but the cells may well be built only at that point, so it would pass even without a reload. I'll set a frame and lay the view out first, asserting the field reads "Ann". Then the defaults change unheard, the screen is shown, and the same cell must read "Zoe", then "Max" after an outside change. Reading the cell through the index path from `settingsReader()` keeps the check on one cell.

The header needs the font list's header and, through the delegate base, exposes it to users of the screen. The harness that includes the screen should still build, but it is worth a look.